On folders whose listing comes in hash order (ext4, unlike tmpfs), the names stop lying in memory in row order once they are naturally sorted. Building preview names then stalls on each row's file name text. Previewing large folders should stay fast on ordinary disks, not only on /dev/shm.

In previewNames, the build lambda walks items from begin to end and calls namer.build on items.at(i) for each row. On a listing sorted from hash order, each row's fileName data sits at an unrelated address, so every row probably waits on a cache miss before building can start. Other files already copy the same __builtin_prefetch wrapper into themselves. I move that wrapper into one shared prefetch.h and include it here. In the loop I ask for the characters of the name eight rows ahead. A fixed distance is simple and should be enough to hide the latency of a single load per row. The planner needs staged look-ahead for its chain of hash, slot, entry and text. Here only one address is read, so one stage is enough.

The guard i + 8 < end keeps the look-ahead inside the thread's own slice. Rows near the end are not prefetched, which is harmless. prefetch only hints and never faults, but items.at on an index past the range would be wrong, so the bound matters. Behaviour does not change, so existing preview tests should still pass unchanged. What should be checked is timing: the benchmark's stage timings taken in the temp directory as well as in /dev/shm, where the preview time should drop.